In the dark theme, and whenever a page's editor style is applied, a refused, flagged or calculated field no longer stands out: the red, amber or grey look disappears. Those looks should hold in both themes, so the user can still see which input was refused and which lines the program computes.

Today `editorStyle(dark)` returns the dark rules for line edits, combos, check boxes and tables, plus dark button text. In the light theme it returns an empty string. Elsewhere, the field looks are moving off each editor's own style sheet. They become page-level rules in `BaseTaxPage::fieldStateStyle()`, keyed on a `fieldState` property, and the `BaseTaxPage` constructor sets them as the page's sheet. A widget holds a single style sheet, and setting a new one replaces the old one. So wherever this file applies `editorStyle` to a page, probably through `setStyleSheet`, it would wipe those state rules. In the light theme the empty string would wipe them too.

I'll have `editorStyle` always return the theme part followed by `fieldStateStyle()`. Then whichever sheet lands last still carries the state rules, and the selectors stay defined in one place. The attribute selectors are more specific than the plain dark `QLineEdit` background, so invalid, flagged and calculated grounds should override #1E1E1E. Callers that test the result for emptiness now always get text and still need a look. A test should check each state's Base colour on a dark page as well as a light one.